Several SQL test files each define their own local `Db` helper. Each copy creates a session, creates a directory database, opens it, closes it on teardown, and exposes the catalog, the services and the last error. The copies have drifted: one keeps a public `hdl` field, another has a private `hdl_`, and the error accessors differ. In the query statement tests, the loop that reads one column out of a result cursor is also written out twice. The goal is one shared test database fixture that these files build on, so that fixes and changes land in one place, and a single way to read a cursor column in those tests.

Right now this test file has a `Db` class that calls `NmbSessCreate`, then `NmbSessCreateDatabase` with `dbtDirectory`, `tmlUnmanaged` and `temNone`, then checks that `NmbSessOpenDb` returns 0 with a 40960 size argument. Its destructor closes the database and deletes the session. `Local()` uses a `dynamic_cast` on `TSessionList::Instance().Get(hdl_)`, and on top of that sit `Catalog()`, `Services()`, `Error()` and `Hdl()`. The statement tests and the SQL execution tests carry nearly the same class, each with small differences. That duplication is the real problem. Any change to how a test database is set up has to be made in several places, and it is already inconsistent.

My plan is to derive from a shared `nmbtest::TTestDatabase` in a new `TestDatabase.h`. I keep a thin `Db` subclass in each file so the existing call sites still compile. Here `Db` inherits the constructor and keeps only `Error()`, which returns `LastError().Msg` as a string, the way the tests here use it. The base has to supply `Catalog()`, `Services()`, `Hdl()`, `LastError()` and `FindTable()`, because the other files use them. I am not replacing `Db` outright with the base class. Each file wants a slightly different `Error()`: a message string here, the whole `TNmbLastErrorInfo` in the statement tests, and message plus code in the execution tests. A thin adapter keeps those per-file shapes without bloating the shared class.

The other files need care. The statement tests had a `create` flag that skipped creating the database. Their `Db` now inherits the base constructor, so the base probably needs the same optional flag; I need to check that. Their public `hdl` field goes away, so every `db.hdl` there becomes `db.Hdl()`. The execution tests called `NmbInstallSqlExpressions()` before creating the session. To keep that order, I use a comma expression in the base initializer, since a base constructor runs before any member code could.

Their `Table()` used `EXPECT_GT` on the open index and then dereferenced the result. That becomes `EXPECT_NE(t, nullptr)` on `FindTable`, so `FindTable` must return null when the table cannot be opened. The base should also keep the `EXPECT_EQ` on the open result, so a failed open is still reported.

Separately, two tests in this file each read column 1 of a result cursor with the same First/Next loop: get the record, read the field as text, append it plus a blank. I am pulling that into a `ColumnTexts(cur, field)` helper. One thing changes in the move. Inside the tests the loop used `ASSERT_GE` on `NmbCursorGetRecord`, but an `ASSERT` cannot sit in a helper that returns a string, so it becomes `EXPECT_GE`. A failed read no longer stops the test; it is reported and the loop keeps going, and the comparison that follows will most likely fail as well. The loop condition stays the same, `r >= 0 && NmbCursorRecordNo(cur) > 0`, so an empty cursor still yields an empty string.

No behaviour under test changes, so the existing tests are the check. `ResultCursorReadsTheRowsOfEachExecution` should still match the expected text for each parameter value. `AResultCursorOutlivesItsStatement` should still read "y z " after the statement is unprepared and deleted. The statement tests and execution tests must build and pass against the shared fixture, including the path that does not create the database and the ordering of expression registration.